The `move` command only acts on transforms. If you give it mesh vertices, such as `move -r 0 1 0 cubeShape.vtx[0:1]`, or have vertices selected, it ignores them. It then fails with "Not enough objects or values." Scripts that nudge individual points therefore have no way to do it.

`move` should shift the named mesh vertices. By default the values are in world space, so absolute moves put a point at an exact world position. With `-ls` or `-os` the values are in the mesh's own space. Both relative and absolute moves should work and be undoable. `rotate` and the other transform commands should keep refusing components.

Today `readOperands` goes through `targets(list)` and skips anything with an empty path or a non-null component. It keeps only paths whose last node passes `isTransform`. A vertex selection like `shape.vtx[0:1]` is therefore dropped. `out.transforms` ends up empty, and the command reports "Not enough objects or values." That is the whole reason vertex moves fail: the operand reader never hands components to anything.

I want the vertices collected only for `move`. `rotate` and the rest share `readOperands` and must keep rejecting components with the same message. I'll give it a `withVertices` flag that defaults to false, and `move` passes true. When the flag is set, a target that has a path, a non-null component and a node that `isA("mesh")` goes into a new `vertices` list on `Operands` rather than being skipped. The empty check then fails only when both lists are empty. Components on nodes other than meshes are still passed over. I could split out a separate reader for `move`, but one flag keeps the argument and selection handling in one place.

For the move itself, the edit has to go through `edits.change` so undo works the same way as for transforms. The edit records the mesh's vertices and tweaks plugs, using `geometry::meshAttributes()`, so both are restored on undo. Inside it I read the object-space points with `MFnMesh::getPoints` and get the picked indices from an `MFnSingleIndexedComponent`. For each picked point I bring it into the working space and change only the axes in `axes.on`: add `v` when the move is relative, set it when absolute. Then I map it back and write everything with `setPoints` in object space. The working space is world, via `dag::inclusiveMatrix(t.path)`, unless `-ls` or `-os` is set; then it is identity. Doing the math in that space gives absolute moves their expected meaning. The object-space path handles local moves with no special case.

Edge cases: an out-of-range index makes the lambda return false rather than writing garbage. If any vertex target fails, I undo everything already done in `edits` and report "Cannot move the points of" the node. This matches how the transform loop bails out. Vertex targets are handled after the transforms, so a failure there still rolls back the transform moves too. Since `move` always asks for vertices now, any other code path that relied on `move` rejecting vertex selections will behave differently. That probably only matters for tests.

A subtlety: `v` is built from `values` in UI units, the same way the transform path uses it. The test uses default units, so that's consistent. I'm assuming points from `getPoints` are in internal units that match. This still needs a look if linear units differ.

The test should use a cube that is translated and scaled, so world and object space clearly differ. It should check that a relative move shifts only the named vertices and leaves a neighbour untouched. An absolute `move 0 0 0` on one vertex should land it at the world origin, and `pointPosition -l` should show the matching local value. `move -r -ls` should move the point along the mesh's own axis. The whole thing should round-trip through undo and redo. Finally, `rotate` on a vertex should still fail with "Not enough objects or values."